The automatic-movement dialog pulls in the whole line entry dialog just to reach the hooks that create a payment method, category, subcategory or payee on the spot. On top of that, those hooks live behind a process-wide default that any code, tests included, can overwrite, so one caller's replacement silently applies to every dialog opened afterwards. I want the create-on-the-spot support to stand on its own, usable by both entry dialogs without either depending on the other. Each dialog should get the real list dialogs unless it is handed its own creators explicitly.

Today CLigneDlg.h declares the RecordCreators struct and the free function CreateNamedRecord, and CLigneDlg.cpp holds DialogCreators(), which builds the four creators that open CPaiementDlg, CRubriqueDlg (in its category and subcategory forms) and CBeneficiaireDlg on a record prefilled with the typed name. That builder sits in an anonymous namespace and is reachable only through Creators(), a function-local static. The default constructor of CLigneDlg copies from it, and the static SetDefaultCreators and DefaultCreators let anyone replace it or read it. CMouvementDlg's default constructor calls CLigneDlg::DefaultCreators(), and its header reaches RecordCreators through CLigneDlg.h.

That arrangement causes two problems. First, the movement dialog depends on the line dialog for something that belongs to neither. Second, the static is mutable shared state: a test that installs fake creators through SetDefaultCreators changes what every later dialog uses, unless it restores the old value. Both constructors already accept a RecordCreators by value, so the static setter does nothing that passing creators directly cannot do.

I plan to move RecordCreators, CreateNamedRecord and DialogCreators into their own header, probably with a matching source file, under gui/dialogs/lines. DialogCreators becomes a plain public function that returns a fresh set each call. CLigneDlg's default constructor calls it directly, the Creators() static goes away, and so do SetDefaultCreators and DefaultCreators. CMouvementDlg's default constructor also calls DialogCreators(), and its header includes EntryFields.h and the new header instead of CLigneDlg.h. CLigneDlg.h drops <functional> and its struct and function declarations and includes the new header, so code that used RecordCreators through it still compiles. The includes of ReferenceLists.h and the three list dialog headers move with the builder, because only the builder used them. I could keep a shared default and only relocate it, but that would keep the global that is the actual problem.

CreateNamedRecord should keep its behaviour exactly as it moves. An empty creator counts as a cancelled dialog and returns false. For SousRubrique, FindRubrique must return an index of 0 or more before the subcategory creator runs, so a typed subcategory under an unknown category is never created. Any field other than the four returns false. The creators should also keep their result checks. NewPaiement and NewBeneficiaire get a plain accepted flag from the entry dialog. The category and subcategory creators wrap that flag in an EntryOutcome with false as its second value, and each creator succeeds only when the New function returns 0 or more.

Anything that still calls SetDefaultCreators or DefaultCreators will stop compiling. That is probably the tests and maybe the main frame, which still need a look. They should build a RecordCreators and pass it to the constructor that takes one. Any file that reached RecordCreators or CreateNamedRecord through CMouvementDlg.h's old include of CLigneDlg.h also needs checking, because that route is gone. The build files need the new source file added if one is created.

Tests should pin down CreateNamedRecord on its own: each field calls only its own creator with the matching typed name, empty creators give false, and the subcategory path gives false without calling its creator when the category name is unknown. A dialog built with injected creators should use those. Two dialogs built one after the other should not see each other's creators, since no shared default is left to leak between them.